Some of the stations' windows show boxes that look different from our standard ones. One example is an "Advertência!" box with the red stop sign. Another is a question under its own title where Enter answers "Não". Today a program can only pick a message kind, so these boxes come out with the program's title and the kind's icon.

The stations' texts also break lines with a bare CR, and the real box does not show that as a line break. Text such as "<TODOS>" can also be misread.

What is wanted is for every box to show the title, icon, default button and line breaks the window asks for. Tests and the unattended log need to see the same.

Today BoxMessages::show builds a QMessageBox with boxTitle() as the title. Its icon comes from a ternary on the kind: Warning, Critical, or none. It sets the text exactly as given, with no explicit text format and no explicit default button. Questions go through a private ask(text, parent, defaultYes, title). confirmTitled is the only way to change a question's title, and no message can change its title or icon at all. A bare "\r" reaches Qt unchanged, so Qt does not break the line there. Only messageLogLine turns CR into a visible line break, through its own chain of replacements.

What is missing is a look the caller can state. I want a small value made of a title, an optional icon and a defaultNo flag, where anything left unset falls back to the current defaults. For a message the defaults are the program's title and the kind's icon. For a question they are "Confirmação" and the question mark. On the Messages interface I add virtual tell(look, kind, text) and ask(look, text), which fall back to show and confirm/confirmDefaultNo. That fallback keeps the console and other implementations working unchanged. confirmTitled then becomes a non-virtual wrapper over ask. The other option was to keep adding overloads such as confirmTitled, confirmStop and so on, but each window's combination would need its own virtual, so a single look parameter scales better.

In BoxMessages both messages and questions should pass through one prepare step. That step sets the title, the icon (the look's icon or the kind's), plain text format, and the text with its line feeds normalised. Plain format matters because a genre called "<TODOS>" is not markup. The normalisation replaces "\r\n" with "\n" first and then any remaining "\r" with "\n". That order keeps a CR LF pair as one break, while "\r\r" becomes two. messageLogLine should reuse the same helper and then escape "\n", so the log and the box cannot disagree. show becomes tell with an empty look, and tell sets Ok as the default button explicitly.

There are some edge cases. An explicit MessageIcon::None has to mean "no icon" and not "use the default", which is why the icon is optional rather than None-by-default. A question with a stop sign and defaultNo must default to "Não". RecordedMessages needs to record the look with each entry, so that a test can check which title and icon a window asked for. confirmTitled recorded through it should appear as a Confirm entry with that title. Callers of the old confirmTitled override probably need checking, since it is no longer virtual.

The test should drive the real boxes through a MessageBoxReader helper that records the title, icon, button texts, default button and text, and presses a given button or Enter. The cases should cover the plain info, warning and error boxes with CR LF and LF. They should cover titled boxes with the stop sign and bare CRs, an explicit no-icon look, and an info icon with markup-like text shown literally. On the question side they need the plain question with "Sim" as default, a titled question, a stop-sign question defaulting to "Não", and an icon-less question. Button order varies by platform, so the test should compare button lists sorted.

The three-way question should be checked as well: it must keep "Confirmação" and the question mark, and turn its bare CR into a line break. The auto-answer log test should gain one titled error with "\r\r" and expect it to be logged as "\\n\\n", just like a plain error.